On the leave page (THR_leavefrm), typing an employee number (工号) or a leave-type code (请假类别) into a new leave record and tabbing out should work the same as picking from the list. The employee name and the leave-type name should fill in at once. After saving, the list row should show those names without reopening the page. Users key codes by hand, so typed entry must not leave the names blank.

Other pages are moving to the rule that a typed code is a pick: the store on a stock-take, the trainer on a private-teach purchase, and the header boxes of the purchase document. The leave page has the same two kinds of boxes, edtPnl for 工号 and edtType for 请假类别. I want it to behave the same way. A typed code should fill the companion name fields, pname and lvTypeName, right after Tab. The saved row should keep those names in MainData, so the list does not depend on the record being read again. Where the leave page's boxes get their names today still needs checking. The fix probably belongs in the shared picker handling, not in special code for this page.

The test should drive real keystrokes. It focuses the grid, triggers actInset, and confirms the dataset is in Insert. Then it types "0001" and "01", each followed by Tab. No message may appear, which proves the codes are accepted quietly. Right after typing, pname must read 张三 and lvTypeName must read 事假. After actSave, the message must be "保存成功!" and the state Browse. pnl, pname and lvTypeName must still hold their values on the current row. Refused codes are already pinned on the purchase page, so this test stays with the happy path, using the seeded employee and leave type from LoggedInSetting.